The downloaders decide for themselves where the downloaded answer lands. Each one opens the target by its full path, with its own platform calls. The curl one uses open and write. The urlmon one uses CreateFileW. So the download writes wherever that path resolves at that moment, not necessarily inside the working folder the service holds. I want both downloaders to write into a file that the caller supplies, created and written through whatever the caller holds. Creation must stay exclusive, and the existing result codes must stay the same. The aim is that the working folder alone decides where the answer goes, on every platform.

Today CurlDownloader::Download takes a std::filesystem::path. It sets the curl options first. Then it opens the file itself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and WriteBody loops on ::write, retrying on EINTR. After curl_easy_perform it closes the descriptor and turns a failed close into DownloadFileNotWritten. O_NOFOLLOW only covers the last component. Every folder above it is resolved again from the path at open time. The urlmon side has the same shape in WriteNewFile. The service is getting a working-folder object on Windows that opens names relative to a directory handle through NtCreateFile, so the downloaders should stop opening paths at all.

So I'm changing Download to take a DownloadTarget& with two operations, Create and Write. The downloader keeps its decisions about when the file comes into existence. In curl, the file is still created after SetOptions succeeds and before the transfer, so an option failure leaves no file. In urlmon, it is created only after the body is complete and its length matches the announced one. Both keep returning DownloadFileNotCreated when Create fails. Transfer holds a pointer to the target instead of an fd. WriteBody marks writeFailed and returns 0 when Write fails, which still ends the transfer. Partial writes and EINTR become the target's business. That drops fcntl, unistd and cerrno from this file.

The one thing that moves out is the close. The downloader no longer owns a descriptor, so the "closed" check and its DownloadFileNotWritten return go away here. Whoever owns the target has to close it and report a failed close or flush, or that failure would vanish silently. I still need to look at the caller and the target's implementations to make sure they do. The rest of the result mapping stays as it is. That covers the error buffer, a failed response-code query, and status of 400 and above mapping to DownloadHttpStatusBase plus the status. The tooLarge limit check still runs before any write.

On the urlmon side, WriteNewFile goes entirely. The chunked WriteFile loop is replaced by a single Write of the whole body, so the target must accept large buffers. The file's header comment needs rewording so it no longer claims the file is opened by path without following a link.

Tests should pin down several things through a fake target. With curl, Create is called once, after option setup and before any body byte. A failing Create gives DownloadFileNotCreated. A failing Write gives DownloadFileNotWritten with nothing further written. With urlmon, Create is never called on refused URLs, cut-off bodies or HTTP failures. The loopback network cases, which are moving to a shared fault catalogue, should keep producing the same warnings through the new signature.